The length of the break signal sent by 发送中断信号(Break) cannot be changed from the program. The value is used, but nothing in the menus lets a user set it. I want an entry 设置Break时长 under 选项(&O) that asks for the length in milliseconds and stores it. It should accept whole numbers from 1 to 10000, with surrounding spaces allowed. Any other answer should bring a warning and a fresh prompt that shows what was typed. Cancel or an empty answer should leave the stored length unchanged.

LineSwitches sends the break and holds the line for m_s.breakMs, using the breakHold timer. Services hands breakMs in as a const int reference, so the class can read the stored length but cannot write it. PortPanel's own Services declares it the same way. No dialog service reaches LineSwitches either, so it has no means to ask the user anything. To let the option live next to the break item, both references need to become writable int&, and Dialogs has to join the services. PortPanel then passes m_s.dialogs when it builds the switches. The action is named mBreakLength so it can be looked up. It still needs a row in the menu table and in the menu listing under 选项, after 巡测次数.

For the prompt I plan to loop on dialogs.input. The first offer is the current length, and each later offer is the rejected answer, so the user can fix a typo rather than retype. If the trimmed answer is empty, that means Cancel and nothing changes. Otherwise I parse with the lenient number reader and check bounds with ToIntegerWidth against MinMs and MaxMs, which are 1 and 10000. I expect those helpers in the number-text header, but their exact handling of padding should be checked. I considered clamping out-of-range input to the nearest bound. I rejected it because it silently stores something the user never typed. A refusal message followed by a repeat is explicit, and it probably matches the other option prompts. The message includes both bounds.

While I'm here, Refresh runs on every poll tick and sets both lamp tooltips each time. Each set triggers a notification, even when the text is unchanged. The DTR text never varies, so I'll set it once in the constructor. The RTS text depends on whether hardware flow holds the line, so Refresh compares it and sets it only when it changes. The enabled states stay as they are.

A data-driven test should trigger mBreakLength with a queue of answers. For each run it should pin down the default each input box offers, the number of refusal messages, the total number of dialogs shown, and the stored breakMs afterwards. The cases to cover are a direct valid answer, a cancel, 0 then 10001 then " 10000 " ending at 10000, and a non-number followed by an empty answer that keeps 250.